The price list view paints every row the same way. Rows carry no colours at all. While the whole catalogue is on show, its first row, which is the list's header, should be drawn yellow. Other rows should get the background their price calls for, such as light orange, light grey or white, so the list reads the way users expect.

The form also needs to read a shown cell's text back from the view, for example the list's title for its label. Asking for a row that isn't there should fail loudly instead of quietly returning an empty string.

Today the model keeps four public string lists: namelist, pricelist, unitlist and codelist. Its data() returns only the display role, and it refuses rows past namelist.size(). The name is read with at() and the other columns with value(). Nothing supplies a background, so colouring by price is impossible. The model also has no idea whether the whole list or a search result is on show, so it can't tell when the header row deserves yellow.

I'm replacing the four loose lists with a single columns member of type PriceColumns. The loading code can then fill one object and clear it in one call. A private list(Column) helper maps a column to its string list, which lets data() serve every text column in one line instead of a switch. It also gives itemText the same lookup.

For colour, data() answers the background role by calling priceRowColour with the row number, the row's price text and a new m_wholeListShown flag. A small local background() turns each RowColour other than Default into a QColor. Default yields an empty QVariant, so the view's own palette still applies. The background is given for every column, while display text stops past CodeColumn. The row guard becomes columns.size(); I need to check that this size matches what namelist.size() used to mean.

setWholeListShown does nothing if the value is unchanged. Otherwise it stores the flag and, only when rows exist, signals dataChanged for row 0 across all columns with just the background role. The header is the only row whose colour depends on the flag, probably, since the other colours come from the price text alone. itemText throws std::out_of_range for a negative row, a row at or past m_itemCount, or a row past the list's size. A failed load will therefore throw before the title label is touched.

On the form side, SpeedButton2's enabledChanged signal should drive the flag, and loadprice should read the title through itemText. Tests should pin down three things:
- After the whole-list command, row 0 is yellow and a priced row shows its expected colour.
- A load from a missing or empty file throws, leaving zero rows and the old title.
- After a search re-enables the command, the header no longer reports yellow.